The point-cloud writer only accepts the first library's sensor image points. The second-generation sensors send points that are already in metres and carry their own properties, so the tool cannot save their clouds at all. It should write those clouds in the same formats, keeping only the points that have a return.

Today the header declares a single write_point_cloud, taking VorlanSensorImagePoint records from the first library, together with cloud_file_name and the CloudFormat choice. The simulator is gaining a second generation of point sensors whose points come in metres rather than the first library's image layout. There is no entry point for those points. Converting them into the first library's struct would be awkward and could lose fields, so I am adding a small plain struct, CloudPoint. It holds double x, y, z, a float intensity in percent, a uint8_t channel and flags, a has_return flag, and an int64_t timestamp in microseconds. It needs <cstdint>.

I am also adding a second write_point_cloud overload with the same path, format and error contract. It skips points without a return and writes the same properties in the same order as the first writer, so the files from both generations stay interchangeable.

The implementation probably needs to share the per-format writers between the two overloads. Tests should pin three things: that points with has_return false are dropped, that the columns match the first writer's in each format, and that a write failure fills error and returns false.